When the list file is only partly written, because another program is copying over it or an editor is saving, or because it was truncated, the tool still loads it and may rewrite it. Only the items before the cut survive, and its copies lose the rest. It should refuse instead and change nothing.

Today FirstPass counts lines, collects rows and reads "NextID". It checks nothing about how the text ends, so a file that stops partway through loads like a short but valid list. Every later stage then works from a list that is missing its tail. I want the first pass to record whether the text closes the way a list does: after trailing spaces, tabs, CR and LF, a "}", and before that, past more blanks, a "]". I could try to build this into the line scan. A separate check on the whole text is simpler, and it does not depend on how rows are split. A text that holds nothing but blanks also counts as closed, so an empty file does not trip the check.

The result goes into a new field, list.endsClosed. In RunStages, a refusal runs right after loading and before any other refusal. It skips texts that have no items and no "NextID", because those are not lists. Tests should cover a closed list, a list with trailing CRLFs, a cut mid-item, "}" without "]", and an all-blank file.